The command-line tools each carry their own copy of the argument-error handling, and the copies have drifted. The X-Plane tool reports every leftover argument as an "unknown option", even a stray positional word, while the link tool tells the two apart. Help and error reporting should behave the same in every tool.

In ParseOptions I currently call app.parse inside a try block with three handlers. CallForHelp prints help to stdout and returns -1. ExtrasError cuts the text after the first colon and prints "tarnwell-xplane: unknown option: …", whatever the extra token looks like. Any other ParseError is printed with "(see --help)". Both error paths return 2. The link tool has nearly the same block, but it checks for a leading '-' to choose between "unknown option" and "unexpected argument", and it returns 0 for help. Rather than patching the X-Plane copy to match, I am moving this into one shared ParseCommandLine in a command_line.h header. Both tools then include that header in place of CLI/CLI.hpp. The helper returns an optional<int>: empty means carry on, otherwise it is the exit status.

The edge case is help. The helper returns 0 for help, but ParseOptions uses -1 to mean "stop, successfully", so I map 0 to -1 and pass other statuses through unchanged. The link tool can return the status directly. I still need to check how the helper gets each program's name for its message prefix, and whether the header brings in <optional>. Tests should pin down four things: --help prints to stdout and exits successfully, an unknown dash option and a stray word each get the right wording, and a failed check such as a negative count exits 2.